When deciding which cube-shadow faces the camera's view will sample, the renderer pads each face's edge by a fixed fraction of the face's half-width. The lighting pass, however, reads a set number of texels past the edge. Because of this, the padding does not track the shadow map's resolution. On coarse maps it can be narrower than what the lookup actually reads, so a face the lighting pass samples is skipped and the shadow edge breaks. On fine maps it is far wider than needed and faces get rendered for nothing. The padding should follow each light's shadow map resolution.

Right now `BoxOutsideDirections` tests a bounding box against a face's view and widens the reach by a constant `kSampleMargin` of 0.05, taken as a fraction of the face's half-width. `AddSeen` calls it for every face that is not yet marked in `seen_faces_`, and a face gets marked as soon as any box is not fully outside. The comment on the constant explains the idea: the normal offset and the filtering take a few texels of the smallest map, and 0.05 is meant to be several times that. The weak point is that a texel's width as a fraction of the half-width is 2 / size. So a fixed fraction covers a number of texels that shrinks as the map gets coarser and grows as it gets finer. Below some size the margin falls short of what the lookup reads. Above it, the margin over-includes faces.

The lighting pass moves the lookup 1.5 texels along the normal, and filtering reads one more texel. I want twice that, so 5 texels. I will replace the fraction with `kSampleMarginTexels` and convert it per light in `SampledFaces`, which already records `seen_light_`. The converted margin is 5 × 2 / size and lives in a new `seen_margin_` member next to `seen_light_` in the class. `BoxOutsideDirections` then takes the margin as a parameter instead of reading a global. I could recompute the margin inside `AddSeen` for each primitive, but it depends only on the light, so computing it once per call to `SampledFaces` is simpler and cheaper. I will keep `kClipSlack` as it is, because it covers numeric slack, not sampling.

For edge cases, I clamp the size with `std::max(..., 1)` so a zero-size map cannot cause a division by zero. That needs `<algorithm>`, and the two arguments have to be the same integer type, so I should check what `size()` returns. The code also dereferences `light.shadow_map` inside `SampledFaces`, so I need to confirm that every caller passes a light that has a map. The early return for an empty scene still happens before any of this runs.

A test should place a box a small distance past a face edge and check the result at two map sizes. With a small map, a box within 5 texels of the edge must mark the face even when it lies beyond 0.05 of the half-width. With a large map, a box more than 5 texels out must leave the face unmarked even when it lies within 0.05. Boxes well inside or well outside a face should behave the same at any size.